Walking large dropped or opened folder trees is slow. Folders are read one at a time, and reading each folder's entries takes most of the walk's time in system calls. Reading should use all cores so deep or wide trees expand much faster. The resulting file list, its order, and the current rules must stay the same.

Today contentsOf takes one folder at a time. It checks that the folder is a directory, notes it so a folder met twice in the walk is skipped, and then reads its entries. Those reads, not the validator checks, are where a walk spends its time. The validator serves only one thread, though, so I can't just run the whole walk in parallel. My plan is to split the work. A new readFolders step takes all the folders of one level, opens a FolderReader for each walkable one on all cores, and reads their entries in chunks. It skips non-directories, hidden folders, and alias folders when renameAliases is off. Chunking by entry lets one huge folder spread across threads too. Then contentsOf takes each folder's read entries and applies the rules and the already-listed check in order, on one thread.

Edge cases: a folder that can't be opened ends up with no reader and contributes nothing. Cancellation has to stop reading early. Alias folders are read at their resolved URL. Tests should pin down that the output order matches the old depth-first order. They should also cover that a folder reached twice is listed once, hidden folders are kept as single items, and dangling links are still counted.